The timecode media handler entry points (TCGetTimeCodeFlags, TCSetTimeCodeFlags, TCGetDisplayOptions, TCSetDisplayOptions, TCFrameNumberToTimeCode, TCTimeCodeToFrameNumber, TCTimeCodeToString) are exported with C linkage, but nothing stops a C++ exception thrown inside them from reaching the C caller. That is undefined behaviour across the boundary and can take the host application down. These calls should never let an exception out. They should report failure the way the rest of the exported API does, in line with how other exported modules are being hardened.

Each TC function here is defined inside extern "C" and marked QTML_API. Each builds an ApiCall, checks call.Fault() where there is one, and resolves the media through qtml::TimeCodeMedia; the flag and display-option calls then read or write media->timeCode or the display options. It returns through call.Return. Several steps can probably throw: constructing ApiCall with its arguments, MarkChanged, FrameToRecord and RecordToFrame, and building the text in TCTimeCodeToString. A bad_alloc or any other exception from these would unwind straight into a C caller, and nothing catches it today.

I want each body wrapped in a function-try-block, with a catch (...) that converts the exception into a return value. Other files are getting the same treatment. The media getter and setter macros, the clock and rate functions, and the scrap functions all use try on the function body and a catch (...) that returns qtml::Escaped<T>() or qtml::EscapedError<T>(). I'll follow that shape so the boundary behaviour stays uniform, and I won't invent a local convention. A function-try-block beats a try inside the body because it also covers exceptions from the ApiCall constructor, which is the first statement. It also means I don't have to reindent every body.

I have to choose which helper fits which function. TCGetTimeCodeFlags returns long flag bits, not an error code, so it gets qtml::Escaped<long>(), like a plain getter. The other six return HandlerError, an error code, so they get qtml::EscapedError<HandlerError>(). That matches PutMovieOnScrap using EscapedError<OSErr>. ZeroScrap returns long and uses Escaped<long>, even though its normal returns are OSErr values. So the split there follows the declared type, not the meaning. I still need to check what value EscapedError produces and whether either helper sets a sticky error or logs, so the caller can tell the call failed.

There are edge cases. When the exception is raised, the ApiCall object is already destroyed by the time the handler runs, because it is a local of the try body. Any trace or re-entrancy bookkeeping it does in its destructor therefore still happens, but call.Return is never called on that path. That is acceptable as long as the Escaped helpers do their own reporting, which is worth confirming. TCSetTimeCodeFlags and TCSetDisplayOptions may have partly mutated the record before MarkChanged throws. The catch doesn't roll that back, and I'm not adding rollback here. TCTimeCodeToString may have written tcStr[0] before memcpy. memcpy doesn't throw, so the real risk is earlier, in formatting.

Nothing else in this file needs to change. The Escaped and EscapedError templates probably already live in a shared internal header that this file reaches through its existing includes, and I'll check that it compiles. Their specialisation for HandlerError must be valid. If HandlerError is just a long-like integer typedef it should work, but I'll check.

A test should force an exception inside one of these calls and assert that the call returns instead of terminating. One way is a fault-injection hook that throws, or an allocation failure in TCTimeCodeToString. For HandlerError functions the test should pin the exact error value from EscapedError. For TCGetTimeCodeFlags it should pin the Escaped<long> default. The normal paths should still return the same values as before.